The catalogue parser walks its text one character at a time to find line ends. This is slow on large catalogues, and it repeats line-splitting logic that the directory index also carries. Both should cut lines the same way splitLines does, and do it quickly.

ParsedCatalogue's constructor cuts m_text into lines by scanning every character for '\r' or '\n' and then skipping a CRLF pair as one end. DirectoryIndex does the same job differently: it finds the next '\n' with a vectorised indexOf and looks for '\r' only before it. Two hand-written loops of the same logic are easy to let drift apart, and the catalogue's loop is the slower one. I'll move the faster version into a small cursor class in TextFile.h that yields QStringViews into the text, with no QString per line. Both parsers will then loop over it. Building a full splitLines list would allocate a string for every line, which is why I'm not using it here.

The line ends must stay exact. A lone '\r' ends a line, "\r\n" counts as one end, and a trailing end does not open an empty line. The loop runs only while start < n, so "" gives no lines and "\n" gives one empty line. The cached line-feed position must be found again once start passes it. A test should run the cursor over mixed endings, "\r\r", "\n\r", non-ASCII text and long runs, and compare the result with splitLines.